The replace-with-links dialog always offers OK, even when its preview already says that no selected file can be cloned or hard-linked with the current choice. OK should be available only when at least one file can actually be replaced, so users aren't invited to run an action that does nothing.

Today TLinkForm's preview callback returns only a QString, and UpdatePreview just puts it into PreviewLabel. The dialog has no idea whether the plan can replace anything, so OKButton stays enabled no matter what the label says. The caller in TFileActions already builds an actions::PreviewShare result whose Can count is exactly that information. It then throws it away after turning it into text. I could parse the text in the dialog, but that would be fragile. Instead, the callback should return a small struct holding the text plus a flag saying whether any file can be replaced, and the caller sets that flag from preview.Can > 0.

When no preview is supplied, UpdatePreview uses a default-constructed value, so the flag defaults to true and OK stays enabled. The text is empty, though the label is hidden in that case anyway. Because UpdatePreview already reruns when the kind or the force-metadata checkbox changes, OK tracks those toggles. The test should check OK's enabled state after each toggle: with hard link chosen OK is disabled, and once force metadata is checked OK is offered again.